The interface-listing code still lives in the old `tavro::native` namespace and calls the address formatters through `decode::`. The `dissect/address_text.hpp` header it already includes goes with the `dissect` naming, and this code belongs with the supervisor side. Move it into `tavro::supervisor` so names match the current layout and the file builds against the renamed formatters.

Right now this file defines `list_interfaces` and its helpers, such as `add_record_address`, inside `tavro::native`. The IPv4 and IPv6 cases format raw address bytes by calling `decode::format_ipv4` and `decode::format_ipv6`. The include line already points at `dissect/address_text.hpp`, so the `decode` qualifier is out of step with the header. That probably means the formatters now sit in a `dissect` namespace and these calls no longer resolve. I'll switch the qualifier to `dissect::` and keep the call shapes as they are, since both still take a byte array and return something with `.view()`. I'll also rename the enclosing namespace to `tavro::supervisor` at both the open and the close. I won't add a compatibility alias for `tavro::native`, because a stale alias would only hide callers that were missed.

Nothing else in the logic changes. The byte copies and the `AF_INET`/`AF_INET6` handling stay the same, and so does the Linux-only branch. The matching header that declares `InterfaceInfo` and `list_interfaces` still needs a look to confirm it uses the same namespace. Every caller that qualifies `native::list_interfaces` has to be updated too. A test should call `tavro::supervisor::list_interfaces()` and check that a loopback interface reports correctly formatted IPv4 and IPv6 address strings.